When a background flush of the sink's file fails, the commit still goes ahead and the file takes its final name, because the later flush during commit may not report the error again. A failed write-back should make the commit fail, so that a possibly incomplete body is never published.

Today the worker thread in BackgroundFlush::request calls ::fdatasync(fd) and throws away the return value. It only counts the call as finished and checks whether it must run again. FileSink::commit waits for that worker and then calls m_file.commit(). The problem is that the system reports a failed write-back only once per open file. If the background fdatasync swallows that error, the flush inside m_file.commit() probably succeeds, and a body that may be partly lost on disk gets renamed into place. Checking again at commit time cannot catch it. The failure has to be recorded at the moment fdatasync returns nonzero.

So the worker stores a sticky failure under m_mutex, the same lock that guards the counters. Once the flag is set, later successful runs must not clear it. The header gets the new m_failed member and a failed() accessor. Inside commit, after m_flush.wait(), I check failed(). If it is set, I set m_localFailure, call cancelWriting() and then still call m_file.commit(), because for a cancelled save file that call probably only removes the temporary file. Then commit returns false. A test should inject an fdatasync failure in the background flush and confirm three things: commit returns false, the target name never appears, and the temporary file is gone.